The headers and sources don't follow one formatting style. Forward declarations are squeezed onto single lines, and some declarations wrap when they would fit on one line. Function braces and switch-case indentation differ between files. I want the code brought into one consistent layout. Behaviour must not change, so that reviews and future diffs stay readable.

In this header the forward declaration of Tizen::Web::Json::IJsonValue is written as a one-liner of three nested namespaces. CreateLists and DeleteLists each have their second parameter wrapped onto a continuation line. Neighbouring files follow the same loose habits, with opening braces of function definitions on their own line and case labels flush with the switch. The fix is a whitespace-only reformat to one style. Nested namespace openers stay on one line, the class goes on its own line, and the closers get a trailing comment naming the namespace. Signatures that fit the line limit stay on one line.

I'm deliberately not switching to C++17 nested namespace syntax or changing any declaration. Those would go beyond whitespace, and the goal is purely layout. The other headers and sources get the same treatment so the style is uniform. No test applies beyond a clean build. The check that matters is that the formatter's output is stable, so reformatting again yields no further change.